Several lines in the audit-trail code run past the project's line-length limit: the hex-escape condition in `unescape`, the injected-fault early returns in `writeFlushed` and `appendAuditEntry`, the `open` call, the field loop in `composeAuditLine`, and the long messages built in `readAuditTrail`. They wrap awkwardly in editors and side-by-side review, and the formatter flags them. The same problem appears in the month-copy, audited-change and action-edit code. I want these lines brought within the limit with behaviour untouched, so that every message and every file written stays byte-for-byte the same.

Today the file is correct but uneven. Most lines already fit the width the rest of the project keeps to. A handful do not: the `else if` in `unescape` that checks for `x` followed by two hex digits, the one-line `if (const int fault = injectedFault(...)) return Status::Error(...)` guards before the sync and before the open, the `::open` call with its long list of flags, the range-for over `entry.time`, `entry.user`, `entry.command` and `entry.note`, and the two message concatenations in `readAuditTrail` for an oversized trail and for a damaged one. These go well past the margin. The cause is simply that most were written as single expressions and never wrapped.

My plan is to rewrap only those lines and leave the tokens alone. For the guards and the for loop, I move the single-statement body onto its own indented line without adding braces, since that matches how the nearby code reads. The `open` call breaks after the assignment so the whole call sits on one continuation line. The long conditions break at a `&&`, and the message builders break at a `+`, with each continuation aligned under the start of the expression. In the damaged-trail message I re-balance where the lines split, turning its three lines into four so that each one fits, rather than just pushing the overflow onto a new line. I could have rewritten the messages as a single format call or pulled the flags into a named constant. Both would be tidier, but both change code rather than layout, and they would make it harder to confirm that nothing moved.

The edge cases are all about keeping the meaning intact. A braceless `if` or `for` whose body moves to the next line still controls exactly one statement, so I need to make sure nothing follows it that could look as if it belongs to it. Each break inside a string concatenation has to fall at a `+` and not inside a literal, so that spacing such as `". The "` and `" entries that could be read are shown."` stays exactly as it is. Where other files split a literal across lines, the adjacent pieces rely on the compiler joining them. I have to keep both halves intact, with the space in `"could not be "` left where it is.

The same wrapping is needed in the month-copy code (`moveAsideIfFilled`, `replaceKeepingFilled`, `copyMonth`), in `auditedChange` and `auditEntryLines`, and in the action-edit code (`checkRestorable`, `editAction`, `cancelAction`, `cancelledBy`, `restoreAction`). I will treat all of these the same way, so that one formatter run passes cleanly over all of them. Whether a formatter setting needs to change alongside this still needs a look.

No new test is really needed, because nothing observable should change. The existing tests for escaping, audit-line parsing, damaged and oversized trails, and failed appends should pass without being edited. That matters most for the tests that compare full message text, since they are what would catch a dropped space or a misplaced `+`. Running the formatter in check mode afterwards should report no differences.